The Korean text tests check each notice's UTF-8 spelling, the one shown on a UTF-8 terminal, in a separate test that loops over a hand-kept list of three notices. If one notice is wrong, the failure does not say which one. A notice added later can also be left out of that list. It also compares against the decoded CP949 text rather than the Korean written out in the test table. I want each notice's terminal spelling checked as part of that notice's own case, against the written Korean, with failures named by text.

Today every entry in kTexts holds a name, a CP949 string and the Korean written out in UTF-8, and the parameterised DecodesFromCp949 checks that cp949_to_utf8 of the CP949 string equals the written Korean. Separately, NoticesReadTheSameInUtf8 walks kNoticeBadMessageType, kNoticeTestPort and kNoticeSocketStartFailed and checks cp949_to_utf8(n.cp949) against n.utf8. That list of three duplicates the notice entries already in the table. Because it is a plain loop inside one TEST, a mismatch is reported under that test's name, and the notice can only be worked out from the values in the message.

I'd rather carry the notice's UTF-8 spelling on its table row. KoreanCase gets an optional fourth member, shown_utf8, defaulting to nullptr, and the three notice rows fill it from the notice's utf8 member. Inside DecodesFromCp949, when shown_utf8 is set, I compare it with EXPECT_STREQ against the row's written Korean. Together with the CP949 check on the same row, this still shows that the CP949 and UTF-8 spellings of a notice agree. Both are now pinned to the Korean written in the test, so it is stricter than decoding one and comparing it to the other. Failures also come out under the instantiated name, such as AllTexts/KoreanText.DecodesFromCp949/NoticeTestPort. After that the standalone loop test is redundant, and I drop it. Adding a second parameterised test just for notices would bring back the separate list.

Rows that are not notices, such as kTextNoRepeatCancel, have no terminal spelling. They leave the member at its default, and the null check skips them. The default member initializer keeps the existing three-field brace initialisers valid, since the struct stays an aggregate. EXPECT_STREQ assumes the notice's utf8 member is a C string. That is probably so, but I should confirm it in the texts header before relying on it. The file's opening comment should also say that the written UTF-8 is what a notice shows on a UTF-8 terminal.

The tests to keep are these: each notice row decodes from CP949 to its written Korean, its shown UTF-8 matches that same Korean byte for byte, and plain texts go through only the decode check. The size check on kPinPrompt stays as it is.